The online-users window lists only the administrator's own connections when the program runs under a clerk's account. Other clerks' and the owner's sessions show without kind, state, time or address. An administrator needs to see every session in full, whichever account the program connects with.

The window reads pg_stat_activity as the administrator's account. Today the server shows that account the sessions of other roles with their kind, state, time and address hidden. So listsTheClerksAndMarksItsOwn only passes when testsupport::programUser() is the owner's account. Otherwise it declares an expected failure with Abort, and the rest of the test, including the local-time check of connection times, never runs for a clerk. The fix belongs on the server side: the administrator's group should be allowed to read every session's statistics. That is better than teaching the window to fill in or skip the missing fields. How the role setup grants this still needs a look in the schema code.

Once the grant is in place, the QEXPECT_FAIL guard goes. Its comment should say that the group may read all sessions, so other clerks and the owner show in full. The test then compares shownRows against the full sorted list for every program user.

Related: requiringAVerifiedServerIsSavedWithIt took dbPath(), which is the owner's address. It should use data::Connection::dataSource(), the clerk's address the program really connects with.